The X11 message box code does two jobs at once. Besides drawing the box windows, it logs every box to stderr, answers boxes instantly when running headless, registers the runtime-error critical report, and provides the alert helpers. None of that is specific to X11, so any other backend would have to copy it and could drift from it. I want the X11 code to handle only showing and answering its own windows. Logging, headless answers, critical reports and alerts should be defined once and behave the same on every platform.

Today `message_box` first flattens newlines in the text and prints "title: text" to stderr with `log_line`. If `headless` is set, it returns `answer_yes` for yes/no boxes and `answer_ok` otherwise, without touching freeglut. Otherwise it builds a `Box` and waits for the display thread. `message_box_init` registers `critical_report` with the runtime error module, and `critical_report` calls `message_box` with `box_ok | box_system_modal`. `message_box_headless` sets the flag and registers `log_line` instead. `alert` and `alert_number` sit on top. Only the `Box` lifecycle, `open_boxes` and `message_box_abandon` actually need X11.

I'm splitting along that line. The window path becomes `message_box_x11`, which starts directly at building the box, and the cleanup becomes `message_box_x11_abandon`. Both are declared for the shared layer, probably through host/platform.h. That shared layer takes over the logging, the headless check, the critical-report registration and the alert helpers. I prefer this to `#ifdef` blocks inside one file, because each backend keeps a small entry point and the policy can't split into two copies. With the policy gone, the stdio, glx, Xatom, Xutil and runtime_error includes are no longer needed here. The dependency on host/process.h gives way to host/run_state.h, and several other files make the same include swap. The `pause_flag` definition leaves one of them, probably moving into that run-state module; I still need to confirm where it lands.

The shared wrapper must log exactly once, before dispatching. It must return early in headless mode so no glut window is created. It must keep the yes/no to yes/ok mapping. The wrapper, or whatever calls the old abandon at shutdown, has to call the renamed function. Tests should check three things. Headless `message_box` returns `answer_yes` or `answer_ok` by style. A critical report while headless prints one line with newlines turned into spaces. `alert_number` formats a `long long` as "%lld".